The main window reaches the palette and swatch menus, the colour dialog, the tray icon and the critical error box through a global table of hooks. Startup has to fill that table in before the window works properly, and tests must overwrite its entries. If a hook is left empty, the action silently does nothing. The window should instead announce these requests itself, so that whoever owns it can answer them. The behaviour for minimising to the tray and for reporting a failed settings write should stay the same.

Right now frmDIruro looks up MainWindowHooks::Current() for PopUpPaletteMenu, PopUpSwatchMenu, ShowColorDialog, AddTrayIcon and ShowCriticalError. Startup fills these in inside ConnectTheForms. AddTrayIcon returns a bool, and Form_Resize hides the window with a queued call only when that bool is true, so it never hides without a working notification area. The hooks are process-wide state, and tests assign to them directly.

I'll replace the menu and dialog hooks with signals: paletteMenuRequested and swatchMenuRequested carrying the global cursor position, and colorDialogRequested. The menus block until they close, so their receivers should be connected directly. The tray case can't become a signal that returns a value, so I'll split it. Form_Resize emits trayIconRequested with the title and window icon, but only when the window is minimised and visible. The receiver shows the icon and then calls a public HideInTray, which keeps the queued isMinimized() check and hide. If nothing answers, or the answer doesn't call HideInTray, the window stays in the taskbar, which is the old false branch. The critical error can go straight to ShowCriticalError, now taken from MsgBox, so that hook is dropped. The wiring in ConnectTheForms probably moves to the new FormWiring, which still needs writing. The tests should use a connect, or a helper such as AnswerSwatchMenu, to check three things: the tip "Tintel" and the window icon arrive, the window hides only when the tray is available, and nothing hides when nothing answers.